Spoken amounts sound wrong in the game. The word clips of a number run into each other, or the lead-in and the show's closing question come without a breath. Speech also plays as loud as the crowd, ring and music combined, so the mix clips or drowns the other sounds. The asset check currently insists that every speech clip is trimmed tight and peaks above 0.2. That rule is the wrong one, and it would reject clips that were built to sound right. The check should instead require sensible pauses before and after each kind of spoken clip, and it should keep speech quiet enough to leave room in the mix.

The sound test decodes each catalogued sound and requires it to be at least a tenth of a second long, with a peak above 0.2 and below 0.999. For speech it also counts the samples below 0.01 (about -40 dBFS) at each end and fails if either run reaches 30 ms. That counting assumes every spoken clip should be butted against the next. The game plays an amount's clips back to back, though, so whatever silence a clip carries is the pause the listener hears between words. With zero silence the words run together, and a lead-in or the closing question gets no separation at all.

I am moving the pauses into the clips and letting the test check them per file instead of with one cap for everything. Plain "number_" clips get 20 to 45 ms on each side, so consecutive words sit roughly 40 to 80 ms apart. number_for.wav, number_offerred.wav and number_dealtat.wav end a phrase before the question, so they keep a short lead and 180 to 260 ms after. bankora.wav is the lead-in, so it gets 180 to 260 ms before and 0 to 45 after. Everything else is said on its own and stays trimmed at 0 to 30 ms. I am putting this in a small lookup keyed on file name. Inserting gaps at playback would also work, but the catalogue already lists these fixed files and the game just queues them, so storing the pause in the data keeps the player simple. The test then pins the data down.

Loudness changes with this too. Speech, crowd, ring, answer and music can all sound at once at the same volume, so a speech clip's peak has to stay under 0.3 to leave headroom. That makes the old audibility floor of 0.2 too high for quieter speech clips, so I am dropping it to 0.03. The 0.999 clip check stays. Once speech is scaled down, a silence threshold of 0.01 would eat into soft word onsets and count them as pause. I am lowering it to 0.003, roughly -50 dBFS, to match. Within the speech set the loudness comparison against the median clip, within 3 dB, stays as it is, and it is computed by activeLevelDb, which uses only active samples, so the padding does not skew it.

The bounds become inclusive on both sides, comparing against milliseconds times 22050/1000. That integer division gives 22 samples per ms, slightly under 22.05, which is close enough at these tolerances. The file names in the lookup have to match the catalogue exactly, including the spellings "offerred" and "dealtat", and these three special cases have to be tested before the general "number_" prefix.

The data build has to change with this. It should pad, trim and normalise the WAVs to these targets, otherwise the current tightly trimmed, loud clips will fail. The test name and the file header comment should say the new thing, that speech carries its pauses and leaves room in the mix. The test should pin, for each speech file, the minimum and maximum lead and trail and the peak ceiling, so a regenerated asset cannot silently lose its pauses or its headroom.